Chord sheets often write qualities like "Gma7", "C(b5)" or Roman-numeral marks such as "(IV)". The plain-text chord-row test rejects these today, and a bracketed ChordPro chord with a parenthesised alteration is not understood. These spellings should count as chords, so that real-world sheets convert correctly.

Right now the plain-text reference's `isChordToken` carries its own static quality pattern. It allows maj, min, dim, aug, sus, add, omit, no, alt, m, M, and digits, accidentals and symbols. It does not allow "ma" used before a digit, or a parenthesised Roman numeral like "(IV)". The chord-row reference in the other test keeps a second copy of the same pattern, so the two can drift apart. I want one shared pattern, `commonQuality`, in this header: it adds `ma(?=\d)` and `\([IVX]+\)`, and both the plain reader and a lone bracketed ChordPro chord can use it. The lookahead stops "ma" on its own from passing as a quality.

I also need `parenthesisedAlteration`: a quality that is exactly one parenthesised group starting with # or b, where group 1 is what's inside. The chord reference uses it to strip "(b5)" down to "b5" before canonicalising. Transposition needs the reverse step. When the rendered root is a single letter and the quality starts with # or b, the quality has to go back inside parentheses. Otherwise Cbb5 would render as Bb5 and read back as B flat. Tests should round-trip these qualities for every root, in both accidental spellings, with and without a bass.